The computation thread's tests do not cover two things the desktop and multi-process renderer rely on. The first is handing finished pixels to a handler instead of writing the pixel files, which is how a worker process computes a band of rows. The second is a run that is paused, stopped or destroyed at an arbitrary moment and then taken up again. I want tests that show batches carry exactly the records a normal run would write, and that a handler failure ends the run with its message. I also want a randomized stress test, sized from the environment, that proves interrupted runs end byte-identical and that fails on a hang instead of blocking CI.

This test file has two helpers of its own. Expected computes one pixel with the engine's several-pixel kernel (ComputeMany on a single input). ExpectRecords compares every TMP1 and TMP2 record with it, to the bit. The kernel tests now need the same reference pixel, and some of them also need the scalar kernel and a tolerance on the exponent. So I move both helpers into the engine harness as test::KernelPixel, with a scalar switch, and test::ExpectRecords, with an optional tolerance. Here Expected becomes a thin forward, and ExpectRecords is pulled in by a using-declaration. The existing tests keep comparing exactly, because the tolerance defaults to zero.

The batch handler is what the multi-process renderer uses to compute a band, and nothing here checks it yet. The strongest check is a comparison against a run with files doing the same work. I build two identical 53×17 projects, run both to the end with 3 workers, then set IterationsDone to Iterations so the next run derives more from the stored orbits. One project runs with files over SetRegion(20, 5, 53, 11). The other runs with a handler that records every batch. The batches must arrive in pixel order, starting at record 5·53+20. They must cover columns 20 onward of each row and never cross a row's end. The sequence must end at 11·53+20, and every value must equal the derived file records. In handler mode the stored files are only read for the orbits, so the second project's records must still equal the first run's. The picture passed in must stay empty, with its width plus height at 0.

A failing handler needs its own test. Mine throws IoError on the third call, and I expect the error handler to receive the message and the run not to finish. With 40-wide rows, I expect ProgressRow to be 1 after two rows were handed over, because the failed batch must not count as progress. TMP1 must hold no records, since the handler replaces the files.

For interruptions I want random start, pause, resume, stop and destroy cycles against a reference run of a 29×11 picture. I use a fixed Mersenne Twister seed so a failure can be reproduced, and cycle through 1, 2 and 7 workers. In 30% of cycles the window suspends while drawing a chosen row. There are also up to five outside pauses, and during each one no row may be handed over. About 40% of cycles run to the end, resuming after every pause that came from a hand-over. The rest end by Terminate while running or paused, or by destroying the thread while running or paused. After the end, pumping the event loop must change neither the row count nor the snapshot, because queued closures must find the run gone. An unfinished run is then continued by a fresh TRechenThread on a DirectDispatcher from the stored position. Every cycle, whatever happened, must end with the reference snapshot's bytes.

Random pauses can turn a deadlock into a CI job that hangs until it times out. So in the stress test the first run's Suspend and Resume calls, both WaitFor calls and destroying an interrupted thread go through a Guard. Guard starts a watchdog that waits 60 seconds on a promise, then prints what did not return and aborts. The cycle count defaults to 300, and an environment variable can raise it for the sanitizer runs. The test prints how many cycles finished without a stop, so I can see that both kinds of ending actually happen.

I also need the new includes: array, cstdio, cstdlib, future and random. The header comment at the top of the file should be updated to name the batch and stress cases.